The router file has its own private helper that splits a request path into segments. Other HTTP code also needs to split paths the same way and can't reach that helper. Make path splitting a shared utility so every caller produces identical segments.

Right now the router has a file-local `segments` function. It starts after the first character and splits on each '/', pushing the trailing piece too. Both `matches` and `Router::handle` use it: `matches` splits the route pattern and `handle` splits the incoming request path, so the two splits line up segment for segment. Because the helper is private to this file, any other code that wants the same splitting would have to copy it. Copies can drift, for example in how an empty trailing segment or a doubled slash is treated.

I'm moving the function, unchanged, into the HTTP request/response module as `pathSegments` and declaring it in that header with a doc comment. Here I delete the local copy and call the shared one in both places. The behaviour has to stay byte-identical. A trailing slash still yields an empty final segment, and skipping index 0 still assumes a leading '/'. A small test should pin "/v1/registers/r1" to three segments, and check the trailing-slash and root "/" cases. This file probably already includes that header, but I should confirm it.